In the viewer, pressing Delete removes the current picture file for good, with no way back, and one slip of a finger loses a photo. Delete should move the picture to the desktop Trash, as other viewers do, and Shift+Delete should be the way to delete it for good. The viewer's keys are also written down nowhere a user can find them from the terminal. `tavlin --help` should list them, including both ways of deleting and the Trash, so people know what each key will do before they press it.

Today a Delete key press is mapped to a single delete action, and the handler calls RemoveFile on the selected path. A failure other than ENOENT shows a "Delete Failed" warning, and the file, the selection and the lines that name it stay as they are. There is no softer path. The key table gives Delete one meaning whatever the shift state. The usage text ends after the switches and the line about where settings are kept. It says nothing about the viewer's keys, so the new Trash behaviour would go unexplained.

I am splitting the key action in two. Plain Delete, and Ctrl+Delete as well, move the picture to the Trash. Shift+Delete keeps the old remove-for-good path. DeleteCurrentFile takes a parameter saying which way to delete, so the timer handling and the bookkeeping after a removal stay shared and are not copied. When the Trash move fails, the warning states that the file is still in place and that Shift+Delete deletes it for good. That gives the user a way forward instead of a dead end. ENOENT still counts as success in both paths, because a file that is already gone needs no warning.

In this command-line test file, the job is to pin down that the help text now documents the keys. The usage loop already checks that each run mode and the -root, -window-id and --version switches appear. I am extending its word list with Right, Space, BackSpace, Home, End, F11, Delete, Shift+Delete, Trash and Ctrl+P, and updating the comment to say "run mode, switch and key". The check is a substring contains, so one caveat applies. "Delete" alone would pass whenever "Shift+Delete" is present, so the separate entries guard mostly against one of the two lines being dropped, not against both reading alike. "Trash" is the word that ties the plain Delete line to the new behaviour, so it belongs in the list. I keep the words to those that stand in the usage text exactly as written there, so the test does not fail on spacing such as "Page Down".

The rest of the file gets formatting to the project's style while I am in it. The sys/stat.h include joins the block after gtest without the blank lines. The run-mode case table goes to one entry per line. The long early-exit entries for missing paths break per field, and the QStringList of run modes that keep the window joins up. None of this changes what is tested.

One spot needs care when it is reflowed: the non-UTF-8 folder name built from "/old\xe9" and "disk" as two adjacent literals. They must stay separate literals. Otherwise the hex escape would swallow the following 'd' and name a different folder. Breaking them across lines keeps the concatenation and the meaning.

Beyond this file, the key-map tests need to expect the Trash action for plain and Ctrl+Delete and the delete-for-good action for Shift+Delete, including the case with nothing selected. The input test for Delete should check that the file leaves the folder and turns up under the Trash's files and info directories in the test's XDG data home, while the list still moves on to the next picture. A Shift+Delete case should confirm the old permanent path still works. The menu's shortcut comment gets reflowed only, and the Trash code itself lives in its own fileops unit.